When the user switches between the ruler and the colour picker, or kolvi starts in ruler mode, the window that should take over is not reliably brought to the front and focused. The startup path only activates the ruler without raising it, and each path does it differently. The window for the current mode should always come forward and take focus, so the user can act on it at once.

Today the focus handling is spread across three places. `ShowAtStart` shows `form3_` and calls `activateWindow` without `raise`. `ActionEditRulerExecute` and `ActionRulerPickerExecute` each call `raise` and `activateWindow` on their own window. Each path has its own idea of how to bring a window forward, so any fix for a window manager that ignores one of these calls would have to be made three times. `windows_` already has the mode set through `SetMode` just before, so it probably knows which window belongs to the current mode. I would rather give it a single `Activate` that raises and focuses that window than repeat the pair of calls in each place. Whether `ApplicationWindows` needs more than raise and activate to do this well still needs a look.

Order matters here. `Activate` has to run after the window is shown. That includes after `showNormal`, which restores a ruler left minimised by -p. It also has to run before the other window is hidden or closed, so focus is never left with nothing. A test should check that after startup in ruler mode, and after each switch, the window for the current mode is the active one and sits on top.